The harmonic generator runs each channel of a stereo band through its analytic (Hilbert) filter on its own. That costs twice the filter time for stereo. The two channels' filters should run together in one pass, giving each channel exactly the output it gets today and keeping each channel's filter state separate.

Today HilbertTransformer::processAnalytic runs one channel. It loads the paired allpass chain into Double2 lanes { re, im }, and the im chain's last stage runs as a separate scalar on the side. HarmonicGenerator::process calls it once per channel, so a stereo band pays for two narrow passes. I want a static processAnalyticPair that takes two transformers, each with its own input, magnitude and split-complex output, and packs both chains into one wider vector of four lanes: a re, a im, b re, b im. To keep the lane layout uniform, the im chain's extra stage will run on every lane. Its re lanes get coefficient 1 and state 0, so they pass through exactly. A separate scalar tail would break the vector loop.

Each transformer's states are loaded and stored per channel, so neither channel disturbs the other. HarmonicGenerator then needs a matching processPair. It splits process into input preparation and synthesis around the filter call, and falls back to two separate calls when the block sizes differ or are not positive. A test should pin down that the pair output matches two single processAnalytic calls sample for sample, over successive blocks, so that state carry-over is checked too. A benchmark next to hilbertAnalytic will show the gain.